The purchase window and the sales detail window each carry the same hand-written code to fill the entry panel from the current row, note that row's ID, and forget the noted ID if loading fails partway. Two copies can drift apart, so a fix to one could miss the other. Both windows should share one version that behaves the same.

Right now TMainForm::showForEditing and TXsmxForm::showForEditing each build the edits array. Each calls records.load with a callback that runs setEditText on edits[field]. Each catches any exception so it can set its noted ID (editedPurchaseId_ or editedSaleId_) to -1 before rethrowing. An empty optional means there is no row, and then each window shows its own kNothingToEdit message. Only the record type, the ID member and the message differ. I will move the shared part into the panels helpers as a template, loadForEditing. It is templated on the Records type and the edit count N, takes the ID by reference, and returns false when there is no row.

I'll keep the message and the panel showing in each window, since those are window-specific. I won't use a virtual interface: the two record classes probably share no base. The rethrow must still reach the caller, and the ID must be -1 after a partial load. The helper header now needs <cstdint> and <optional>. The windows can drop <optional>. Tests should check three cases: a load that throws leaves the ID at -1 and the error still propagates; no row returns false and leaves the ID unchanged; a normal load fills every edit and notes the ID.